The schedule options (busy times, the result order and its tie-break) belong to the schedule, yet a saved .qvs file keeps only the courses. After Save and Load the busy times and orders are gone, and changing them does not count as an unsaved change. A saved file should carry them in a readable, canonical form, so that the same options always give the same bytes. Loading should restore them, and a bad entry should get a clear message naming what is wrong. Older files, which have no options, must still load with the options empty.

The writer and reader handle the format "quorvandel-schedule", version 1, with a "courses" list and nothing else. The seeded round-trip test compares only `document->courses` with `read.document->courses`. Even if options were written, a loss on the way back would go unnoticed. I want the comparison to work on whole documents, `difference(*document, *read.document)`, so the options are checked on every seed. The byte-for-byte rewrite check then also covers them.

For the on-disk shape I am not going to dump the busy bitset as indices. The grid has 29 half-hour slots per day, so a cell is `day * 29 + slot`. I will write runs of busy slots as start and end times such as "13:00" and "14:30", together with the day letters that share that exact run. Orders go out as names like "fewest-days" and "latest-start" rather than enum numbers. A person can read that. Adding orders later will not silently change old files. One bitset also yields exactly one text. In the layout test, days 0 and 2 at slots 10 to 12 become a single entry with days M and W, 13:00 to 14:30, and keys are in sorted order as in the rest of the file. The "options" object sits between "format" and "version".

Reading must be looser than writing. Entries may overlap, touch, cover a whole day (Su 8:00 to 22:30), or come one per day with days in any order, and all of them fold into the same bitset. A test helper that describes options as joined runs per day plus the numeric orders shows this: three T entries, 9:00–10:00, 9:30–11:00 and 11:00–11:30, come out as "T 9:00-11:30". Unknown fields inside options, such as "later", are skipped as they are at the top level. A file with no "options" at all must load with defaults, "order 0 then 0". An empty busy list with "first-found" twice must describe the same way.

Errors follow the existing style of context plus cause. Options that are not an object give "the options: it is not an object". Inside, "busy", "order" and "then" are each required. A missing busy field is reported as such, and busy given as text gives "is not a list". Each entry is numbered ("busy time 2"). A time like "9:10" is "not a half-hour". An end at or before the start says "the end 11:00 is not after the start 12:00". An empty days list "names no day", and "Mon" is "not a day". An unknown order such as "fewest-hours" should name the valid choices, at least "earliest-finish". A number where a name belongs reports "\"order\" is not a text".

Elsewhere, the mutation test has to treat the "options" object as the one field whose deletion still yields a readable file. The robustness test's expected document should carry busy cells and orders, including cell 202, the last slot. On the window side, OK in the Options dialog should mark the title dirty and Cancel should not. New should ask before clearing. Load should replace whatever options were set, and a file without options should reset them. Those window and dialog parts probably need their own look.

The tests here should pin down the exact canonical text for a known set of options, the defaults for a file without options, the folding of overlapping and touching entries, and every error message listed above. The randomized seeds then cover the general round trip.